When one function makes a frame far larger than the whole thread stack and touches its far end, the fault lands well below the stack's guard gap. The handler then reports it as an access violation rather than a stack overflow, and the report carries none of the callers, because a stack pointer that low is treated as belonging to no stack of this thread. Such a fault should be reported as a stack overflow, with the same exit status as ordinary deep recursion, and with a walk that still shows the calls that led to the oversized frame.

Today `ExceptionCodeOf` sees only the signal and `siginfo_t`. For SIGSEGV or SIGBUS it returns `kStatusStackOverflow` only when the faulting address falls in a narrow window: below `stack_limit + kPageSize` and no more than `kStackGuard` under `stack_limit`. `Record` then copies the stack only from the page above the faulting address, and it passes `stack_limit - kStackGuard` as the lowest acceptable stack pointer. A frame that jumps past the whole stack in one step, such as an alloca many times the stack's size, faults far below that window. Its stack pointer is just as far down, so the code is an access violation and nothing useful is copied.

Widening the address window alone would be wrong, because any wild access somewhere below the stack would then count as overflow. What marks this case is the stack pointer. So I will read the fault registers once in `OnFault` and pass the stack pointer into `ExceptionCodeOf`. A small helper, `PastTheStack`, will test whether the stack pointer lies below `stack_limit - kStackGuard`. It requires `stack_limit > kStackGuard`, so that an unknown limit of 0 never matches. On top of that, the fault counts as overflow only when the address is within a page below the stack pointer (or above it) and still below `stack_limit`. Because the registers are already read, `Record` can take them instead of the raw context.

The callers of such a frame are not next to the faulting address at all. They sit at the stack's upper end. So in this case `Record` should copy from the top: `stack_top - kStackCopyBytes` when the stack spans more than that, otherwise from `stack_limit`. It should also drop the lower bound to 0, since the starting stack pointer is probably otherwise rejected as foreign. The ordinary overflow path keeps reading from the page above the fault and keeps the guard-based lower bound. Edge cases: where the compiler probes the stack page by page, the fault probably lands in the guard itself and takes the first branch, with the probe's frame on top. An access more than a page below a past-the-stack pointer remains an access violation.

The fault program needs a mode with a frame of a size the compiler cannot see, touched at its far end. The test should pin its exit status to 202, the same as `stack-overflow`, and check that the marked caller lines appear in order. Since a probe routine may come first, frames from outside the program have to be allowed among the marked ones, and the walk length cannot be fixed.